The settings store has to keep saved window positions on the primary screen, but the helpers that do this sit among the window-scaling and font utilities, so it drags in that whole module. These two screen helpers should live alongside the other screen-fitting code, with their behaviour unchanged.

Today PrimaryScreenSize and OnScreenPlace are defined next to IsSmallScreen, SetScaledWindowSize, CentreOnScreen and PixelFont. OnScreenPlace clamps the left and top to zero, then pulls the place back wherever its right or bottom edge passes the primary screen's geometry. I am trimming the settings store down to the message box, the ini file and the screen-fitting header. That only works if these helpers are reachable from the screen-fitting module, which already holds FitOnScreen.

I could rewrite OnScreenPlace on top of FitOnScreen instead. But that function looks at the screen at the place, not always the primary one, and it fits into the available area rather than the full geometry. Saved positions would come back differently, so I am moving both functions verbatim, outside the anonymous namespace, and moving their declarations and comments to this module's header. This file already calls QGuiApplication. I still need to confirm that std::max has its header here, and that every other caller includes the new header. A test should show that results are unchanged: negative coordinates go to zero, and windows that overflow to the right or bottom are pulled back by exactly the overflow.